The logistic kernels make every caller supply a scratch buffer for the exponentials. They also take those exponentials one scalar call at a time before the vector pass. This spreads buffer bookkeeping across the trainer and the layer code. The sigmoid kernels should work in place on the values alone and compute the exponentials inside the vector lanes where the machine allows it.

Today Sigmoids and SigmoidGains each take an extra pointer e. The kernel fills it with exp(-net), one scalar call per value. After that the AVX2 path turns 1/(1+e) into the logistic four at a time, and a scalar loop handles the tail. Because of this, the train module keeps an exponentials_ vector sized per block in PlanBlocks and slices it per part. ActivateLogistic also holds a 64-entry stack array. With the exponential computed in the lanes, the scratch is no longer needed. So I am dropping the parameter from both declarations rather than keeping it unused, which would leave callers allocating for nothing.

The header comment has to lose its note about e. Callers change with it: ActivateBlock, ActivateLogistic (which now only chunks for gains), and the exponentials_ member and its resize. The lane path has several cases to get right. The last one to three values are padded with 1.0 through a mask. Exponents off the fast route fall back to scalar Exp. The guard applies to the raw x, not the gained value. Tests should compare the in-place results against SigmoidValue and SigmoidGainValue bit for bit. They should cover lengths that are not multiples of four, extreme inputs, and values below kSigmoidGuard.